The test for the exit status after a cancel is hard to read, and a failure only reports the first signal. Single-signal cases never check that a later cancel leaves the status alone. Each case should state both cancels and cover that.

Today ExitStatusFollowsTheFirstCancel runs a table of pairs, each holding a vector of signals and the expected status. It loops over the vector calling NoteCancelled and tags a failure with only signals.front(). Single-entry cases like {SIGTERM} or {SIGHUP} therefore never send a second cancel. They do not show that "the first cancel decides" holds when something follows. When a two-signal case fails, the message also leaves out the second signal. I want every case to be exactly two cancels, first and second, with the expected status, as a tuple of three ints iterated in place.

For a cancel with no later signal I pass 0 as the second. That pins down that a trailing 0 after SIGTERM, SIGHUP or SIGINT keeps 143, 129 or 130. The {0, SIGHUP} case still checks that a leading 0 probably maps to 130 and is not replaced by SIGHUP's 129. The standalone {0} case goes away because {0, SIGHUP} covers a first 0. The failure message prints both signals. The RunOutcome code itself does not change.